The web launcher's user-facing texts always show in English, even when the game runs in another language. This covers the "Select Web Browser to go to …" dialog title, the "Internet connection failed" warning, and the "Programs" and "All Files" filters in the browser chooser. The rest of the game is becoming translatable, so these should follow the chosen language too. The address in the title should still be cut at the same length as before, the same in every language. Picking the "Programs" filter should keep hiding non-programs whatever the filter is called in that language.

Today ChooseBrowserTitle glues the Latin-1 constant kChooseBrowserTitle in front of the address, cut to kTitleAddressRoom characters. WarnConnectionFailed shows kConnectionFailed through QString::fromLatin1. The file dialog's two filter names are fixed QStringLiterals held in file-scope constants, and the filterSelected handler compares the chosen filter against kProgramsFilter to switch the ProgramsFilter proxy on or off. None of these texts goes through Qt's translation machinery.

I route every text through QCoreApplication::translate under one context, "WebLauncher", using a small helper local to this file. The header constants become QT_TRANSLATE_NOOP markers so lupdate finds them. The title turns into one whole phrase with a %1 placeholder, filled in with arg(), rather than prefix plus address. A translator can then put the address wherever their grammar needs it, instead of always at the end. Because the marker now carries "%1", the header's kTitleAddressRoom arithmetic takes off two more characters. That keeps the room at 227 characters, and since it comes from the English source text it is the same in every language. The two filter labels get the same QT_TRANSLATE_NOOP marking in the same context.

The filter comparison is the subtle part. A translated label can no longer be a static QString built at load time, because the translators may not be installed yet and the language can change. So I fetch the translated "Programs (*)" once per ChooseBrowser call and hand that same string to setNameFilters and selectNameFilter. The lambda captures it by value and compares against it. If the lambda looked the text up again and got something different, the proxy would stay off. Keeping the "(*)" pattern inside the translatable string is a small risk, since a translator could change it. Splitting the label from the pattern is probably not worth it here.

Tests should check three things. With no translator installed, ChooseBrowserTitle gives "Select Web Browser to go to " followed by the first 227 characters of a long address. A loaded test catalogue changes the title, warning and filter texts. Selecting the translated Programs filter still turns the proxy on.